When diagonix replaces an existing output file that has no access list, and that file sits in a folder with a default access list, the new file ends up with the list the folder's default gives new files. The old file had none, and its mode can come out different too. A replacement should carry the old file's mode and access state exactly, as a shell redirection onto that file would. Separately, the overwrite test that uses a FIFO reader which leaves early can hang forever if diagonix never opens the FIFO. It should always finish in bounded time.

Today keep_owner_and_mode first applies fchmod with the old file's mode, masked as the ownership check allows. It then copies the old file's access list. If getxattr reports ENODATA or ENOTSUP, it returns success and does nothing more. The new file, though, is made inside the target's folder. When that folder has a default access list, the kernel has already given the new file an access list built from the default. So a file that had no list is replaced by one that has one, and the group bits then act as that list's mask instead of plain group permissions.

The fix belongs in that function. When the old file has no list (ENODATA), the new file's list has to be removed with fremovexattr. ENODATA or ENOTSUP from that removal is fine. The fchmod also has to move after the list handling, because setting or removing an access list rewrites the mode's group bits. Only a final fchmod leaves the mode as the old file had it. I could have cleared the folder's default before creating the file, or created the file somewhere else and renamed it, but both change far more than needed. Fixing the list after the fact keeps the existing flow. The same reasoning should hold for tailsnip's --preserve copy, and a test there should check it too.

In the diagonix file tests, the setup for "nothing there, in a folder with a default access list" builds the acl folder inline. The new case needs the same folder, so I'll lift that into a local lambda, acl_folder, and have both cases call it. For the new case, the replaced file is created in that folder, so it inherits the default list. Setup therefore removes its system.posix_acl_access and then chmods it to 0640, because removing the list can leave the group bits holding the old mask. The check afterwards should pin three things: the mode is exactly 0640, xattr_of finds no access list, and the contents are the expected picture. Then remove the folder so later cases start clean.

The FIFO case for an early-leaving reader has a flaw. The thread opens the FIFO with a blocking O_RDONLY, and that open waits for a writer. If diagonix fails before it opens the target, the thread never returns and join hangs the whole run. I'll open the read end up front with O_NONBLOCK, and then open a write end that the test itself holds. With a writer present, an empty FIFO does not read as end-of-file. So the thread can poll for POLLIN with a 30 s bound and then take its bytes. If nothing arrives, the expectation fails instead of hanging, and the held writer is closed after the join.

Both descriptors need O_CLOEXEC. If diagonix inherited the read end, its writes would never hit a broken pipe. The order of the opens matters too: the non-blocking reader must exist before the blocking write open, or that open would wait. Once the thread closes its reader, diagonix's next write gets EPIPE, because the held descriptor is a writer, not a reader. That keeps the expected "Broken pipe" message and exit status 1 intact.

The shared FifoReader helper in the other test file has the same weakness. It should move to the same scheme, opening both ends at construction and closing the held writer in finish(). That also lets it drop its atomic flag.